The 36 accented letters and their encodings are written out separately in several places. One copy is the character-class table that decides which bytes may stand in a stored quotation. Others sit in the tests for character classes, translation and case folding. If one copy is edited and another is not, the letter set quietly drifts apart. The letter set should be defined once, and the character classes and every test should use that one definition.

Right now the class table builder, make_classes, fills kLetter for A–Z, a–z and a local 36-byte kAccented array of ISO-8859-1 values. That array holds 18 capitals from 0xC0–0xDB and 18 small letters from 0xE0–0xFB. The same bytes appear again as a std::set in the character-class test, and as the keys of a file-to-console map in the translation test. The case-fold test has a capital→small map in code page 850 and a hard-coded list of the 18 capitals. I want one source for the letters. Each entry carries its file byte, and I include a shared accented_letters.h so the class table iterates accented::kLetters and marks l.file as kLetter. I don't simply keep the local array and compare it in a test. The point is that there is no second list to keep in step.

The tests move onto a shared letter_tables.h that provides kFileCapitals, kConsoleCapitals, kFileToConsole, kConsoleToFile and a mapped helper. The character-class test derives accented membership from kFileCapitals. The translation test no longer builds the inverse map itself. The case-fold test folds with kConsoleCapitals and checks that each small letter is its capital plus 0x20. The class test still requires exactly the 36 accented bytes, plus the ASCII letters, to be kLetter. Whether the test tables and the production table share an origin still needs a look. If both were generated from one source, the tests would only check it against itself.